Reading a mandate answer file or mandate-register extract can still change customers when the file is damaged. Today only a missing end record, or an end count that disagrees, stops the whole file. A cut-short record, a number or date field that is not one, an over-long line, an extract mixing old and new layouts, or lines after the end record are read anyway or merely logged. Any such damage should stop the file before any customer is touched. The logged error should name the line and what is wrong. Internet-bank mandate files need the same whole-file check.

Right now FLasInMedgivandesvar walks the lines once and switches on the transaction code. Code 0 goes to FMedgivandeutdrag. Codes 3 and 73 go to FMedgivandesvar and are counted. Code 1 notes whether an AG-MEDAVI opening was seen. Code 9 records the end record and tries to read its count. Codes 11 and 21–29 are ignored. Anything else gets an error logged with its line number, and reading carries on. Only after the loop does it compare the end record with the answers and discard FMedsvar and FMedutdrag. So the only guards are a missing or disagreeing end record. A record with letters where the bankgiro or payer number belongs, a record cut short, or an extract whose records switch layout halfway through all get parsed into pending state. The user gets no clear word on which line was wrong.

I want a pure check over the lines, run before a single record is read. It returns the first problem as a message plus arguments. The caller can then clear the lines and raise with "Ingen kund har uppdaterats." appended. I prefer that to validating inside FMedgivandesvar and FMedgivandeutdrag, because those would fail midway and leave half-built state to unwind. A separate check also fits the report checker already in this file. I can reuse its helpers (Unreadable, Digits, Field, IsDate, Code, IsBlank, RecordWidth) and describe each record as a small rule: its width, the numbers it must hold, the numbers that may be blank, and the required and optional dates. The check also fills in what the file is: extract or answers, its layout, and its record count.

The edge cases need care. Bankgirot leaves some fields entirely blank: account number, person/org number, info code, and the extract's maximum amount. So "digits or all blanks across the full width" has to pass. Optional dates may be blank, and six-wide ones are yymmdd in this century. An extract carries no opening record, so its layout comes from the first record that reads in only one layout. The fallback setting applies only when every record reads alike in both. A record that fails the chosen layout but fits the other one gets a message that the extract mixes layouts, naming both lines. Lines wider than 80 columns are rejected, which catches indentation or wrong decoding. Other cases each get their own message:
- a record without a code in an answer file,
- a second opening record before the end,
- a file starting with a 73/03 answer but no opening,
- an end count that disagrees,
- anything non-blank after the end record.

An empty or all-blank file passes unchanged.

The internet-bank file gets the same treatment. It opens with code 51. Code 52 is a mandate, and 53–56 are its records, which cannot come before any 52. The 59 end record counts 52–56. I still need to look at where that file is read and call the check there.

In FLasInMedgivandesvar the loop shrinks. It skips lines whose code does not parse, reads code 0 only when the file is an extract, and reads 3/73 only when it is not. The unknown-code logging and the end-record bookkeeping go away. The extract layout the check found should be used while reading and reset afterwards, even if reading throws, so I'll hold it in an optional that a small guard clears.

Tests should feed damaged variants of an answer file and of an extract, in both layouts and with either fallback setting. For each one they should assert the exact message with its line number, that it is logged as an error, that PendingAnswers is 0, and that every customer's terms, account and payer number are unchanged. The existing case with comment code "XY" no longer fits. That field must now be digits, so the file stops instead of logging an unknown comment code, and that row has to go from the comment-code table.